Incoming call questions ring, but nothing checks when that ring starts or stops. Today the ring is a sound file played straight to the audio device, and on a test machine without audio it may never report itself as playing. There is also a real gap: turning do-not-disturb on while a call question is ringing leaves the ring going. I want the ring to sound exactly while a call question is open and stop however the question ends. It should never sound under do-not-disturb, and switching do-not-disturb on mid-ring should silence it but keep the question open. Tests should pin all of this down.

Right now `CallBoxes` takes a ring file path and builds a `QSoundEffect` of its own. It loops that sound forever and starts it in `ask` unless the quiet predicate says do-not-disturb is on. `ringing()` just asks the sound effect `isPlaying()`. That ties every check of the ring to the audio backend. Under a headless test run the effect may fail to load or report nothing, so a test could neither prove the ring starts nor that it stops. The ring is also only consulted at `ask` time. If do-not-disturb is switched on afterwards, nothing tells the open question's ring to stop.

So I am splitting the sound out behind a small `RingSound` interface with `start`, `stop` and `playing`. `CallBoxes` takes it as a `std::unique_ptr`. The real client passes a `FileRing` built from `ring.wav`, and `ringing()` forwards to `playing()`. I prefer this over keeping the file path and adding a test-only query. Any query would still depend on `QSoundEffect`. With a fake ring the test can also count starts, not just look at the current state.

The integration test builds its `CallBoxes` inside `ClientWindows`, so the test cannot hand over a ring at construction. For that I am adding `setRing`. It stops the old ring, takes the new one, and starts it if a question is already open and it is not quiet. For the live do-not-disturb switch I am adding `silence()`, which only stops the ring and leaves the question alone. The `switchesChanged` handler in `ClientWindows` calls it when quiet turns on. I am pushing from there rather than polling the predicate, because nothing else reacts to the switch.

In the test file I define a `WatchedRing` that records whether it is on and how many times it started, plus a `watchRing` helper that installs one on a `CallBoxes` and hands back a raw pointer for watching. The new data-driven unit test covers every way a question can end: Yes, No, closing without a button, and withdrawal by the caller. The ring must be off each time and the question gone. A close must answer no, and a withdrawal must not answer at all. Then, with quiet on, the question is still asked but the start count stays at one. With quiet off again, `silence()` stops the ring while `question()` stays non-null. I still need to check that the finish and withdraw paths in `CallBoxes` actually call `stop` on the ring. The unit test depends on that.

The end-to-end call test gets the same checks against a real session. Bob's ring must be on while Alice's voice question is open and off right after he clicks Yes. With `setDoNotDisturb(true)`, Alice's offer is refused and her side shows the "bob(10002)  拒绝语音聊天" box. Bob gets no question, and the start count stays at one. Turning do-not-disturb back off, a video offer rings again with two starts, and the ring goes off once Alice leaves and the question is withdrawn.

One edge I want covered: `setRing` must not leave the replaced ring playing. The destructor still calls `withdraw`, and the ring is now owned through `ring_`. A ring left playing would otherwise keep going into teardown.